Codabar symbols printed close to a speck of dirt, or right after the edge of a dark background, are not read today. The reader wants about three narrow widths of light before the start letter, and anything less is taken as a piece of a longer symbol. The check should still turn away a start that follows a gap right after a bar of the symbol's own narrow or wide width. It should stop failing real labels whose stray dark is far thinner or far thicker than any bar.

Right now XR_DecodeCodabar, after it checks the wide/narrow ratio, calls zeph::LightBefore(scan, narrow, kQuietNarrows) with kQuietNarrows at 3, so the light before the start letter must be at least three narrow widths. That guard exists because Codabar has no check character. A start/stop letter found inside a longer symbol has only a narrow inter-character gap before it, so the guard rejects it. But a gap is only suspicious when the dark before it looks like one of the symbol's own bars. A one-module speck, or a dark area many wide widths across, cannot be the last bar of another Codabar character. I don't want to lower kQuietNarrows, because that would let fragments through again. Instead I'll allow a short gap when the dark before it is neither about narrow nor about wide. That needs both widths, so the call becomes LightOrNoBarBefore(scan, narrow, ratio * narrow, kQuietNarrows). I still need to check whether that helper exists or has to be written next to LightBefore, and how much tolerance it gives each width. The comment on kQuietNarrows should also say the narrow gap follows one of the symbol's own bars.

The test builds "A123B" from the codabar tables at narrow 4 and wide 12 modules, with a clean render. It puts a stray dark run and then a gap of 4 or 8 modules before the symbol, so the light is under three narrows in both cases. It expects a read with "A123B" for 1, 19 and 60 dark modules. It expects no read and empty text for 4, 12 and 17, where 17 sits just past the wide width and pins the tolerance around it.